When no notification area is available, Escape minimises the main window on the Qt backend. The window's record does not reliably follow what really happens to it. If the user restores the window through the window manager, or minimises it with the title-bar box, the record's minimised flag can disagree with the screen. A later minimise from the layer may then misbehave. The record should always match the real window state, however that state changed.

Today `WindowWidget::changeEvent` reacts to `QEvent::WindowStateChange` only when the widget is no longer minimised. It erases the window and calls `update()` so the restored window is painted again, but it never touches the `WindowRecord`. The minimised flag is probably set only by the layer's own `minimiseWindow` path. A restore by the window manager, or a minimise through the minimise box, then leaves `minimised` stale. A stale 1 after a restore could make a second `minimiseWindow(0)` believe there is nothing to do. I still need to check exactly how that function reads the flag.

I want the widget's own state to be the single source of truth. Setting the flag in every caller that changes the state would miss the changes the window manager makes, and those never pass through our code. So in `changeEvent` I look up the record with `core::findWindow(number_)`, guard against it being absent, and set `minimised` from `isMinimized()` on every state change. The existing erase-and-update on restore stays as it is.

The test should pin down several things. `minimiseWindow` really minimises the widget, and the record reads 1. `windowMouseX` reports -1 while the window is minimised. Disabling and re-enabling the window leave it minimised; I should check that `disableWindow` does not show the widget again. `showNormal` clears the flag and produces at least one repaint event. `showMinimized` sets the flag. After another restore, the layer can minimise the window a second time.